Moving a line's filter settings while it sounds is audible as stepping. Cutoff, key tracking, envelope amount and drive jump to each new value at chunk boundaries, so automation or a knob sweep zippers. A drive leaving 0 switches its shaping on abruptly. SINE's WARMTH steps in the same way. These settings should glide per sample while a line plays, the same way level, pan and the sends already do. A line starting, or a filter being switched on, should still take its settings as they are.

Today prepareLineChunk computes the filter once per chunk. If the filter is on, it sets the type, calls setResonanceAndDrive with reso and drive, and calls setCutoff from lineCutoff with the current cutoff, track, env and envelope output. It sets nothing per sample, so any parameter change lands as a step at the next chunk. The line's gains already use SmoothedGain with a gainsPrimed flag, and I want to follow that pattern.

I am adding glides for cutoff, track, filter env, drive and a drive share. The cutoff glides in octaves, log2 of max(cutoff, 1), so a sweep moves evenly in pitch and not in Hz. Drive is a problem: at 0 there is no shaping, so gliding drive alone still switches the soft clip on at once. A separate share glide, aimed at 1 when drive > 0 and 0 otherwise, blends the shaped and dry signal. The filter has to learn that share, carry it in copyCoefficientsFrom, and go back to 1 after a moving chunk, because the batched chunk loops ignore it.

When the filter is off or the line is fresh, every glide resets to its target. When some glide is still unsettled, I mark the chunk filterMoving and store the envelope level, and finishLines runs a per-sample path outside the batched PairJob path. If nothing moves, the old once-per-chunk path stays, with only the glides' targets and settled checks added to it. Tests should check that a cutoff step gives a continuous output, that a fresh line gets no glide, that drive going 0 to something has no discontinuity, and that settled chunks match the previous output.